The hand-written XDR coders use snake_case names such as xdr_round_trip_args and xdr_errmess_result. Other record coders, such as xdr_Db2longResult, use the record's type name. Callers and tests have to remember which style applies. Every coder should be named xdr_ followed by its record type, and the header comment's example should show that.

The header comment documents VQ34_RECORD with the example VQ34_RECORD(ClientVersionArgs, xdr_client_version_args, CLIENT_VERSION_ARGS). The hand-written coders for RoundTripArgs, RoundTripResult and ErrmessResult also use snake_case. Elsewhere, for example in the RPC fixture's xdr_Db2longResult, the coder is named after the record type. That leaves two conventions, so a reader cannot tell a coder's name from the record name. I am settling on xdr_<TypeName> because it keeps the name mechanically derivable from the record and matches the style already used elsewhere. Renaming the other records to snake_case would be the larger churn.

Since the macro takes the coder name as an argument, each VQ34_RECORD invocation probably has to be updated by hand. The example in this comment and its description of the generated function both need the new name. The hand-written coders, the wire tests, the RPC fixture and the runtime integration helpers also have to follow. The encode and decode behaviour stays exactly the same. The existing word-layout tests, such as InitDaArgs encoding to {0, 10014, 300}, should keep passing under the new names, and any leftover old name will fail to compile.